The header that says where config.json lives promises, in its own comment, private atomic writes, read-back validation, a last-good copy, quarantine of rejected files and three ways of loading. All it declares, though, is the path, the quarantine folder and the no-home error. Callers cannot load, save, recover or apply the JSON settings. A damaged or half-written config.json should never leave the shell without settings. A rejected file should be kept aside with a note saying why, and good settings should reach the live options without values being silently clamped.

Right now the header declares only json_config_path, quarantine_dir and the json_config_no_home_error string, all at global scope. The storage code behind it is being split up: the implementation file now pulls in a settings_paths header and a safe_write header, and the password-database lookup for the home folder leaves it. I am turning this header into the public face of the JSON store. It declares the document-level operations against SettingsDocument and JsonValidationReport, so it includes settings_document.hpp.

There is more than one way to load, and I want each to do one thing. parse_json_config_file reads only the primary. load_json_config_file falls back from the primary to the last-good copy. Only when the primary exists does it fall back further to the default document as a baseline, and it writes nothing. load_json_config_with_recovery is the only loader allowed to touch disk: it quarantines the rejected primary and rebuilds it from the last-good copy or the default. It returns a JsonLoadResult carrying the source, the message, the quarantined path and the last report, so the caller can tell the user what happened rather than guess from a bool. JsonSource gets explicit numeric values, probably so it can be logged or stored stably. On saving, save_json_config validates, writes atomically with mode 0600, reads the file back, and only then refreshes the last-good copy. A failed read-back puts the last-good copy back.

I am wrapping everything in namespace zd_shell, existing declarations included. The definition of json_config_no_home_error already moves into that namespace, so every caller of json_config_path and quarantine_dir needs checking and qualifying. apply_json_overrides takes a wf::config::config_manager_t, so callers need the Wayfire config headers. I should either forward-declare that type here or check that settings_document.hpp brings it in.

Edge cases: regular_file_exists treats a status error as absent. New folders are made 0700, while existing ones keep their modes. A missing primary must not yield a baseline. Overrides that an option would refuse or clamp are skipped and reported. Tests should cover these: a saved file reads back with mode 0600; a corrupt primary is quarantined with a ".reason.txt" and restored from last-good, or from the default when there is none; load_json_config_file leaves the disk untouched; and an out-of-range value lands in the warnings, not on the option.